The earlier translation file that qvmin reads back to keep names stable accepts generic names it could never have written itself. Examples are a two-letter name beginning with "a" such as "ab", or a name with more letters than the pool holds. These names are quietly carried into the new translation file. That means a hand-edited or foreign file passes as one of ours, and the code has to track a second kind of name that the pool can't draw. Such a name should be treated as malformed and reported with its line, the same way other faults in that file are.

Today `KeptNameReader::accept` records every name in `firstSightOf`. A name that `poolNumberOf` maps to a pool number is tracked in the `numbersSeen` bit vector. Any other name goes into an `otherNames` hash set of string views. Kept pairs are split the same way: `kept.numbered` holds names the pool can draw, and `kept.unnumbered` holds the rest. The unnumbered ones travel as `Genericizer::keptUnnumbered` into `translationPairsInOrder`, which sorts them by `genericNameLess` and merges them in with the numbered pairs. All of that machinery exists only to keep names qvmin itself never hands out. A file containing them didn't come from one of our runs.

My fix is to reject such a name at the start of `accept`. If `poolNumberOf` returns nothing, the line fails with "A generic name that is never handed out was found!". This check comes before the duplicate-identifier check, so it wins when a line has both problems. With that in place, `firstSightOf` can take the number directly. `otherNames`, `unnumbered`, `keptUnnumbered` and the sort-and-merge step in `translationPairsInOrder` all go away. The reader's aggregate initializer loses one member. The header comment on `readKeptNames` should say that a never-handed-out name is malformed.

Dropped pairs need care. A refused generic name or a keyword identifier still has to be a pool name, because the new check runs first. That seems right, since dropping only applies to names the pool could produce. The release-to-release test currently appends "ab" and a twenty-letter name to the earlier file, so it has to stop doing that. The faulty-file cases should pin the new message and line number. One case is a twenty-letter name on line 2 after a valid "b" line. Another is "ab" on line 1. The old duplicate twenty-letter case becomes meaningless and should be replaced.